The compressed E00 decompressor is too loose in two places. It accepts digit-pair codes that a valid file cannot contain. It also rewrites the header line by stripping trailing spaces. Malformed input should be rejected, and the header should come out exactly as written, apart from its line ending.

In `DecodeNombre`, a digit pair is built from a character's offset from '!', optionally plus a complement character. Today the only check is that the pair falls between 0 and 99. As I understand the encoding, a lone character can only reach 91. Values from 92 up need the '}' escape. So a pair above 91 without `c` being '}' means corrupted input. Today that pair is silently turned into digits, and it should raise "chiffre codé hors limites" like the other out-of-range cases. The escaped path must keep accepting 92 to 99.

In `Decompresse`, the header is trimmed with a loop that strips every trailing CR and space. That changes a line that may legitimately end in spaces. I want to remove only a single CR from a CRLF file and keep everything else before setting `entete[5]` to '0'. Tests should cover three things: a pair over 91 without '}' fails, the same value with '}' decodes, and a header with trailing spaces survives unchanged.